The level maker help picture is cramped and a little misleading. The "Back" key cap does not match the key people actually press. The key text in the right column sits very close to its caps. The note at the bottom also claims the game runs at the difficulty chosen under Options, which we no longer want to say here. Together these crowd the bottom of the picture towards the footer. The picture should show the real "Backspace" key with room for its cap. It should drop that difficulty sentence and fit comfortably above the footer, so the help reads cleanly before building starts.

MakeLevelMakerHelp draws three panels at y = 126, each 214 tall. Below them it starts the "All the keys" section at y = 360. It then lays out two columns of key rows. The left column puts its text at x = 150 with width 235. The right column puts its caps at x = 410 and its text at x = 480 with width 290. Each row advances by the larger of 40 and the paragraph bottom plus 10. A muted note paragraph follows, and then a footer at 640. The right column's first row is labelled "Back" with a cap 56 wide. Its text says "Hold Backspace while moving…". The cap and the text name the key differently.

Relabelling the cap "Backspace" needs a wider cap; I'm giving it 90. A cap that wide would run into text starting at x = 480, so the right-column text has to start further right. I'll move it to 515 and shrink its width to 255, which keeps the right edge at 770, the same as the rule line and the note width. With the key named on the cap, the text can just say "Hold it while moving to wipe out walls." A narrower text column may wrap the "Esc" row onto more lines. That is the tightest row, and it is exactly why I also need to win back vertical space.

To get that space, I'll shorten the panels to 202 tall and keep the 126 top. I'll pull the keys heading up to 342, which still clears the panel bottom at 328. I'll also tighten each row's step to at least 36, or the paragraph bottom plus 8. The difficulty sentence comes out of the note, and the wrap sentence is reworded a little more plainly. I could have moved the footer down or shrunk the fonts instead. But the footer position is shared styling, and smaller body text would hurt legibility, so compacting the spacing is the cleaner trade. I still need to check that the panel contents (the black strip at y + 38 to y + 88 and whatever follows it) fit inside 202. I haven't re-read everything drawn inside the panels yet.

Anything else that describes the level maker's difficulty behaviour, or refers to the old "Back" wording, probably needs a look so the help stays consistent. A check should regenerate levelmakerhelp.bmp and confirm three things. The note's last line must end above the footer at 640. No right-column text may overlap the wider Backspace cap. The Esc row must wrap without colliding with the left column or the note.